Several test sources, including the toolbar settings dialog tests, do not follow the project's configured code formatting. Lines run past the column limit and lambdas are wrapped inconsistently. The formatter's output should match what is checked in, so that later edits do not bring in unrelated whitespace noise. The tests must behave exactly as they do now.

In the toolbar settings test, the `at` helper lambda in `dialogAsDefined` is a one-liner that runs past the column limit. The `withDialog` call in `textBoxSwitchesTheLabels` breaks its lambda body across lines in a shape the formatter would not produce. The other test files have the same kind of drift: a long `connect` call with a wrapped lambda, `newRow` chains, an include order that is not sorted, and aligned initializer lists. I will run the project's formatter over these sources and keep whatever it emits. I will not hand-tune the layout, because a hand-made layout would drift again the next time someone formats the file.

The formatter will put the `at` lambda body on its own line. It will pull the `withDialog` lambda onto one continuation line, since that line fits within the limit. Every change is whitespace or line breaks, apart from the reordered include. The reordered include should be harmless, but it is worth a quick build to confirm nothing depends on the old order. No test logic, names or strings change. The check is simple: the tests should build and pass as before, and running the formatter again should produce no further changes.